The code does not follow one formatting style. In switch statements the case labels sit at the same depth as the switch. Some lines run past the column limit, and include order differs from file to file. I want the formatting made uniform across files so that diffs show real changes and not layout churn. Behavior must stay exactly the same.

In ExpandPath the case labels for kPlaylistFile, kCueSheet and kNone sit at the same indent as the switch. Other files have similar drift: single-line case bodies in HandlePlayerEvent, long ternaries in CMprisPublisher::Start, misaligned trailing comments, and includes that are not sorted. The fix is to reformat everything to one style. Case labels get indented inside the switch, each statement goes on its own line, long expressions wrap at the column limit, and includes are sorted. Reformatting only some spots by hand would leave the mismatch for the next edit to trip over.

The change has to be purely cosmetic. In ExpandPath each case must keep its own return false or break. Playlist import failure and an empty CueSheetItems result still return false. kNone still returns false before the loop over items. I need to check that no statement moves to a different case arm. A test should show that playlist files, cue sheets and unsupported paths give the same results as before. It should also show that the project still builds without new warnings.